The music thread tests depend on real time today. They wait for sequencer commands to show up, sleep for fixed intervals and rely on the idle poll coming round by itself. That makes them slow and open to timing flakes. I want a way to run the music system with no background thread, where the test advances it one turn at a time and gets deterministic results while the production behaviour stays as it is.

Right now OMusic::Start always spawns ThreadMain. That loop owns all the dispatch logic: it waits on the wake condition variable for up to idlePoll, takes a Quit when quit is set, pops the queue when woken and otherwise calls Poll. It then acks Add tickets under the mutex. The mutex, both condition variables, the queue and the quit/done/acked/stopSent flags all live inside OMusic's private Shared struct. Tests can't reach any of it, so they can only observe the sequencer log with WaitFor and sleeps. My plan is to move that state into a MusicMailbox next to MusicWorker, with Send and Pending, and to make one loop iteration into MusicWorker::Turn(box, idle). Shared then holds just the mailbox, the idle period, the sequencer and the worker, and this header drops the mutex, condition_variable and deque includes.

After that, ThreadMain becomes a loop over Turn. A new ownThread option, on by default, skips creating the thread, and RunTurn calls Turn with a zero idle. That way a turn with an empty queue polls immediately. RunTurn has to refuse when ownThread is set, and it has to mark done when Turn returns false. Shutdown in that mode can't join anything, so it sets quit and runs one more turn. The tests should pin down the exact command sequences: a play after Start, the idle poll reopening an ended song, and a lone "close wait" after Stop.